When the programmer app gets a termination signal, for example from a kill, a logoff or a Ctrl+C, it should close down in an orderly way. That means its main dialog's channel tears down and removes the driver, and the single-instance handoff still holds. Until now it is simply cut off, which skips that cleanup.

Today CProgrammerApp::Run builds the QApplication, sets the icon and font substitutions, then constructs CMainDialog inside a scope and calls dialog.exec(). The comment after that scope says the driver is removed by the window's channel when the dialog goes away, and that ordering matters for a second copy starting meanwhile. A termination signal does not pass through that path, so the channel destructor and the code after the scope are probably skipped. I want the signal to turn into a normal quit of the event loop. Then exec() returns, the dialog is destroyed in scope order, and the existing cleanup runs unchanged. So I hook the application with a helper from app/TerminationSignals.h, which I still need to write or check, before the dialog is built.

There is an edge case. A signal can arrive after the hook is installed but before exec() starts, for example while the channel is being created. A quit posted then may be lost, or the dialog would open anyway. So I check whether termination was already requested and skip exec() if it was, while still letting the dialog go through destruction. A test should send the signal both during the dialog's run and before exec(), and confirm that the scope exits and the driver removal happens in both cases.